Building the device map for a manager that holds thousands of devices takes far too long. Creating the device nodes, sizing them and filing them in the map's indexes costs more than it should for every device. The map should open quickly even for very large graphs.

Right now createGraph asks the manager for each device's info by name, and each look-up walks the whole device list. It then measures the texts with fresh font metrics for every node and hands the node to createDeviceItem, which files it in the item index one by one. The scene's spatial index has no idea how many items are coming. So the build does work that grows much faster than the device count. In this class I want a private addDeviceItem that takes the info by value, the rect to place it at, and the stored layout rect. The stored rect, or the unplaced form when there is none, tells whether the node is placed. It also needs a placedBeforeAdding flag so a stored node can be positioned before it joins the scene, and a filed flag so the build can file all new nodes together in name order afterwards.

Next to that I add fitSceneIndex and refitSceneIndexWhenGrown, plus an indexFittedFor counter that starts at 64. With these the scene index gets resized once the item count has outgrown the last fit, not continually. The caller also has to skip devices that already have an item. Ordinary single additions should keep filing and adding as before, so both flags default to the old behaviour. A test should check that building twice neither duplicates devices nor repeats links, that stored rects are still honoured, and that devices without a stored rect still come out unplaced.